When creating a Word invoice document, the save dialog silently overwrites an existing file of the same name. A name typed without an extension is also saved with no extension. The user should be asked before a file is replaced, and a bare name should get ".rtf".

At present `CreaDocumento` calls `FileSaveDialog` with only a title and a pipe filter. The dialog is configured with DontConfirmOverwrite, and `CompilaModello` carries a comment saying the document replaces a file of its name without a question. So an earlier invoice can be lost without warning, and a name like "fattura1" is kept as it is. `FileSaveDialog` now accepts a replace question beside its default suffix, and it applies both itself, so they also hold for names coming from the test seam. I pass an empty initial dir, "rtf", and `ReplaceQuestion::Ask`. I use these rather than Qt's own overwrite prompt, which the test seam would bypass.

`FileProtetto` still refuses the template or the open database even after the user agrees, so its comment needs rewording. Tests should cover several cases: a bare name that gets ".rtf"; a ".doc" name that is kept; the question text and its Yes/No style with No as the default. Answering No should reopen the dialog, which then leads either to a cancel or to another name.